Today only long notes that have a built document are saved on a thread beside the window. Every other save writes and syncs its file on the window's thread. On a disk busy with other writes, syncing even a few-byte note can hold the window for a second. This happens when a checkbox is ticked in a preview, or when many short notes are saved one after another. Every note's save should leave the window free. A note changed while its save runs must stay marked unsaved.

Right now startBackgroundSave refuses any note that has no document, and any note whose document is shorter than backgroundSaveLength. Those notes fall back to the synchronous save on the main thread. I want to drop the length gate and also accept notes without a document. For those notes, the snapshot is an untracked patch of note->text(). Notes that have a document keep the existing checks on completeness and awaited text. The hard part is deciding in finishBackgroundSave whether the note is still clean once the write finishes. Today that decision uses the document's changeCount, and a documentless note has none. So BackgroundSave has to record NoteItem::revision() when it starts, exposed as noteRevision(). A documentless save then counts as unchanged only if the note still has no built document and its revision still matches.

Edge case: a document can be built for the note while the write is in flight. In that case I leave the note dirty so that a later save picks it up. saveEveryNote can now start every file's save at once rather than syncing them one by one. A benchmark over 500 short notes should confirm that the window thread's CPU time stays low and that every note ends up clean. A test should cover ticking a checkbox mid-save.